Settling a serial's end costs a full wait for the disk on SQLite, even though losing that end in a power cut is harmless: the serial stays reserved and the next start skips it. Settling should be cheaper on SQLite. Reservations and records must still reach the disk before their commit returns.

Today the Database interface has one way to open a transaction, Begin. Commit and Rollback are plain members, so the SQLite backend cannot change how a commit is made. Every transaction waits for the disk, including the ledger's Settle, which only marks a serial's end. I want a second entry point for transactions that may be lost in a power cut. Its default forwards to Begin, so PostgreSQL behaves as before. I also make Commit and Rollback virtual, so SQLite can switch back to waiting commits afterwards and reset that state on failure too. This is better than a flag passed to Begin, which would leave every existing caller to check.

The SQLite override sets synchronous=NORMAL before it begins. In WAL mode that keeps the file whole, and the next waiting commit or checkpoint carries the earlier commits to the disk. Settle and the benchmark switch to this call. A test with forked processes sharing the file should pin down that the serials are distinct, none is lost, and unsynced ends survive _exit.